The radio link accepts garbage as a go-ahead. Any answer whose decimal rendering contains a "6" (0x10 as "16", 0x24, 0x60) counts as an acknowledgement, so a write can carry on after the radio has not agreed to it. A rejected function block also reports twice: "通信错误" and then a port error 8018. A file read from a radio with an unknown model code can be sent straight back to a radio. `--timeout` takes absurd values such as 0, -5 or 3000000. kvsim's `--image` takes a channel file as if it were memory. Each of these should be refused cleanly, with one message, before any byte goes out.

Today the engine decides acknowledgement with a helper that only asks whether the reading contains the character '6'. In byte mode 0x10 reads "16". In text mode 0x10, 0x24 and 0x60 render as "160", "360" and "960". All of them pass as ACKs. The fix in the engine is to look for the actual 0x06 byte, which may sit among noise: 0x10 0x06 still counts. Other files hold that fix and the unit tests for it. Here I want end-to-end evidence through the real CLI and kvsim. I will add rows to the transfer-failure table that use kvsim's `--answer-at position:hexbyte` fault. Its exact meaning still needs a look in kvsim. The rows are 0x10 at 9, 0x24 at 40 and 0x60 at 1 for writes, and 0x10 at 5 for a read. Every one must exit 1 with "通信错误".

The double report comes from how port failures travel. `send` and `available` throw a PortFailure. After a rejected function block, the channel phase then touches the port and reports 8018 as a second, Information-style message. The engine work replaces the throw with a pending failure that the phase reports itself, so a rejection ends the write with its own message only. The "NAK in function block" row should expect just the rejection. For every row whose expected messages do not mention 8018, I will assert that 8018 never appears in stderr. I will also assert that stderr never shows "128/128", because a failed transfer must not claim a full bar. The existing checks stay: CPU time under 0.3 s, and no output file left after a failed read.

For an unknown model, I build a memory image from the sample data with byte 0 set to 0x99 and serve it from kvsim. The read should exit 1 with "out.chp: the model code matches none". It should still keep the radio's own lines on disk, byte for byte, and I rebuild the expected text with `scratchLine` and `blockPacket`. Writing that file back must fail exactly as `export` fails, so I compare the two stderr outputs rather than copy the text. Nothing may reach the wire. For that I need a small helper that reads kvsim's log and decodes the hex after " pc " on each line. I am assuming that log format from kvsim, and it is worth confirming.

For timeouts, the values 3000000, 86401, 0 and -5 must each be refused with "from 1 to 86400" and send nothing. 86400 itself must work and send bytes. The boundary is the point, so I test both sides of it.

For kvsim's `--image`, I start the process directly and treat readable output within 5 s as "serving". A saved .chp must be refused with "radio.chp is not a radio memory image" and left untouched, and so must a 1023-byte file. A missing file and an empty file should start as erased memory, kImageSize bytes of 0xFF on disk. A valid image should be kept unchanged. Another helper writes the raw image file.

I also need `testfiles.h` for `kvtest::readAll`. The link-engine unit tests rename `nakAt` to `wrongAnswerAt` in their fault rig, and the CLI-file tests cover the unknown-model refusal for show, export and report, so these end-to-end tests only pin the wire behaviour.